When one control client floods the TCP server without pause, a single pass can read up to the whole receive limit (1 MiB) from that client. Dispatching that much holds the main loop, so other clients' round trips suffer. The per-client read per pass should be much smaller, so the loop stays responsive.

Right now ReceiveData starts each client's pass with a budget equal to m_receiveLimit, which defaults to 1048576. That limit exists to bound message size. Reusing it as the fairness cap means one flooding peer can hand the loop a full mebibyte of small commands in one pass, and the other clients wait until it is dispatched. The fix is to separate the two meanings. I add an m_readBudget of 65536 per client per pass, with a getter, and leave m_receiveLimit alone so the largest accepted message does not shrink. Whatever is left over the budget stays readable for the next pass.

The test is renamed and now checks the budget instead of kMiB. It asserts the budget is at most kMiB. It allows a small slack of 32 bytes above the budget, because a message begun in the pass before is counted whole and the other client's message lands in the same pass. The benchmark gains a variant at the service's 1 ms cadence, since the service's main loop sleeps 1 ms after every pass.